Each command of the tool reads its own command line with a hand-written loop. They disagree in small ways: some reject a repeated option, the sheet commands quietly take the last value, and the messages differ. The exam command (--grila) has its own copy of this loop for --itemi, --clasa, --samanta and the single output folder. I want every command to read its options and file or folder names the same way, so they behave and report errors consistently. The exam command should keep its current messages and limits.

Today readExamLine walks argv itself. It skips --grila and accepts --itemi, --clasa and --samanta once each. A second use of any of them, or an unknown option word, gives "optiunea %s nu este cunoscuta pentru --grila, sau apare de doua ori". An empty word is refused, a second folder is called extra, and a missing folder gives "lipseste folderul testelor". The class-set, sheet and task-check commands each carry a similar loop with their own repeat rules and messages. That is the real problem: the same parsing logic exists in several places and has drifted apart.

I will describe each command's options as a table of OptionRow entries: the name, whether it takes no value, a number or a word, the number bounds, and a callback for words that need their own parsing. One shared readCommandWords then walks argv against the table. It records which options were given and the numbers read into a CommandWords, and it collects operands under an OperandRule. That rule holds the allowed count and the messages for an empty operand and for an extra one. I could instead keep the loops and only share takeNumberOption, as the code does now. But then repeat handling and operand limits stay copied in each command. A table puts all of that in one place. Keeping the tables non-static, as examOptions and examOptionCount, probably lets other code list the options.

For the exam command, --itemi becomes a word option whose callback readKinds gets the ExamRequest through the context pointer. It keeps the old message when the value is missing, since it receives nullptr. --clasa keeps bounds 1 to largestClass and --samanta keeps 0 to largestSeed. After the call, count defaults to 1 when --clasa is absent. seedGiven comes from the given flag, and the folder is the first operand. The missing-folder check stays here, because the rule only caps the count at one. I still reset itemCount and kindList before parsing, since readKinds fills them in. The seed is copied even when it was not given, so the callers must keep relying on seedGiven. I need to check that the shared reader leaves that number in a defined state.

The class-set, sheet and task-check parsers move onto the same reader. Their value helpers become callbacks that take a value and a context: readKind, readRange and readSections, which calls readSectionsOption. The shared reader's rule for repeated and unknown options still needs a look, so I know whether the exam wording and the sheets' "last value counts" behaviour survive, or whether they change on purpose.

Tests should pin down, for --grila: --itemi with no value, a missing folder, two folders, an empty folder name, --clasa at 0 and at largestClass, --samanta out of range, the default count of 1, an unknown option, and a repeated option. Each case should check the exact message.